The app handle can only manage values that it builds itself from constructor arguments, stored under their own concrete type. A program's setup step sometimes already owns a shared object and wants others to look it up by an interface it implements. This needs a way to hand that existing object over and register it under the chosen type.

Right now the only typed entry point is the variadic template. It calls `std::make_shared<T>` and passes the result to `manage_erased`, keyed by `std::type_index(typeid(T))`. So the key is always the exact type that was constructed. A caller that holds a `shared_ptr` to a concrete class cannot register it as its interface. It also cannot share ownership with code that already holds the pointer. The comment on the new overload says it returns false when a value of type T is already managed, and that behaviour probably comes from `manage_erased`, which still needs a look.

I'll add a template that takes `std::shared_ptr<T>`. The caller chooses T, and an upcast from a derived pointer happens at the call. I take the raw `T*` before moving the pointer. Then I build the `shared_ptr<void>` with the aliasing constructor, so the stored pointer is the T subobject even under multiple inheritance, and ownership follows the original control block. A test should register a derived object under its base type and get back that same object. It should also check that a second registration under the same type returns false.